Several floating-point and conversion cases compile to values that differ from what C gives, or that change with how the value is computed. Float constants and float variables are not reliably kept in single precision. Sign-of-zero and NaN behaviour is lost under some algebraic rewrites. `0xFFFFFFFFu` next to a double can be read as -1. Out-of-range floating-to-integer conversions give one result when folded at compile time and another at run time.

I want these cases to match a reference C compiler wherever C defines the result. Where C leaves the result undefined, I want one consistent value in every build. Each case should be pinned by a regression test.

The runtime value table compares each program's `r[]` array against what a reference C compiler produces. It has no case that stresses single precision, NaNs, the sign of zero, or unsigned whole-width bit-fields beside negative narrow constants. The bugs fixed elsewhere could therefore return without any test noticing.

The causes are spread over several places. The lexer rounds a float constant's text to a double first and then to float. That double rounding is wrong for text just above a halfway point, so the constant has to match `strtof`. The rewrite that turns `-x + -y` into `-(x + y)` now applies only to integers, because `-1 + 1` is +0 while `-(1 + -1)` is -0. The rule that treats an all-ones constant as -1 no longer fires when the constant is unsigned and the other operand is floating, since there it means 4294967295.0.

The largest inconsistency is in out-of-range conversions. The static-data initializer `floattoint` used to saturate at the target's own width: `hi` or `lo` for a char or short. The run-time helper, as its test's `saturated` describes it, gave 0x7FFFFFFF from 2^32 up. I am making `tgt::ftoi`'s rule the only one:
- truncate toward zero;
- saturate at 32 bits, giving all ones from 2^32 up and 0x80000000 below -2^31;
- give 0 for a NaN;
- then cut to the target width with `narrowvalue`.

I chose 32-bit saturation followed by a cut, rather than saturating at each type's width. It is what the run-time helper can do cheaply with a single conversion, and the folded constant can follow it exactly. The warning "value out of range" stays where the type cannot hold the value.

The new table programs each target one area:
- **NarrowNegativeConstantsAgainstWholeFields** compares `unsigned w : 32` and `unsigned long l : 32` fields with `(short)-1`, `(signed char)-1` and the like. The constants must go to int and then to unsigned, as they would beside a plain unsigned. The 31-bit field `v` serves as a contrast.
- **FloatConstantsInSinglePrecision** checks folding, comparing, casting and widening of float constants. It includes denormals (`1e-40f`), overflow to infinity (`1e38f * 10.0f`, `3.5e38f * 1.0`) and `-0.0`.
- **FloatKnownValuesInSinglePrecision** checks that a value the optimizer knows for a float variable is rounded when stored, including `f /= 3` and `float g = 0.1`.
- **FloatingOperandsKeepNaNsAndZeroSigns** covers `x != x`, `x - x`, `x / x`, `-n + -(...)` and `4294967295u` as a multiplier and divisor.

A helper `D` turns the bits of a double into an int so that exact results, including zero signs, can be compared. It returns 7777 for any NaN, because a NaN's payload is not portable.

Out-of-range conversions are undefined in C, so no reference compiler value exists for them, and they need a separate test. `OutOfRangeConversions` generates every pair of eight values and five cast types: `int`, `unsigned`, `char`, `unsigned char`, `short`. Each pair is evaluated three ways:
- as a folded constant expression;
- through a local double `d`, whose known value a plain build can fold;
- through a `volatile double`, which forces the helper.

Expected values are listed once per value and cast, then repeated three times. The test runs under four builds: plain, `-O`, `+debug`, and `+debug -O`. `+debug` knows no values, so there the conversions of `d` exercise the helper too. Before each build I delete `p.s` so a stale listing from the previous build cannot leak in. The array is printed with `vekrun -p r:N`, and the line after `r = ` is compared. The expectations assume a signed plain char, as `(char)1e10` giving -1 shows.

Other test files need matching updates. The helper test's `saturated` changes from 0x7FFFFFFF to 0xFFFFFFFF from 2^32 up. The lexer tests gain `strtof` checks and denormal and infinite real constants. The line-record test must also accept a final `b` instruction, for code that ends with the back jump of a loop left only by a return.